When a host callback, such as the log callback, runs from inside an export's masked floating-point scope, it sees whatever exception flags the library raised before the call. A callback that tests its own flags gets wrong answers. The callback should see only the flags it raises itself. Exports running on different threads should also stop sharing nesting and line-recording state.

Today HostCallScope, when held inside a masked scope, saves the control words and clears the x87 flags if any are set, so a host that unmasks one cannot trap at its next x87 instruction. It reads mxcsr_ but leaves the SSE sticky flags in place. A callback that divides by zero or tests fetestexcept therefore sees the export's SSE flags mixed with its own. The fix is to clear the flag bits in MXCSR as well, and only write MXCSR when mxcsr_ has flag bits set, the same way the x87 flags are handled. The non-x86 path gets the same fix by calling feclearexcept(FE_ALL_EXCEPT) after fegetenv. Dropping the flags costs nothing, because returning from the export discards them anyway. The saved control words are still restored afterwards.

maskedScopeDepth becomes WYST_THREAD_STATE, and so does the logger's innermost recorder. That keeps exports on separate threads from affecting each other's depth or recorded lines. A test should raise divide-by-zero inside a masked scope and log once. It should check that the callback first sees no x87 flags and no SSE flags (0x3F clear), and sees only inexact (0x20) after it computes 1/3.